When a channel assigned to the left speed axis (axis index -1) is switched on or off from the graph menu, the speed axis does not adjust to take its values in or drop them. For example, a heading reaching 350 stays clipped until something else refits the axis. While the speed axis is automatic it should widen to cover a newly shown channel and shrink again when that channel is hidden. A fixed speed axis must keep its stored range.

Today TGraphMenu::ShowChannel tells the graph to show the channel, refreshes it on the chart and reapplies the axes. Nothing refits the left axis, so a channel whose AxisIndex is below zero never affects that axis's range. Custom axes already have TGraphModel::FitAxisToData, but it returns early for any index below zero or at or above GraphChannelCount, so it cannot serve the speed axis. I'll pull its loop over visible channels out into a const AxisDataRange(axisIndex) that returns the optional combined range. FitAxisToData keeps its own bounds check and its AxisAutomatic handling on top of it. The chart's FitLeftAxis can probably use the same range. In ShowChannel I call FChart->FitLeftAxis() before ApplyAxes, but only when the toggled channel's AxisIndex is below zero, so hiding a channel on a custom axis leaves the left axis alone. I still need to check that FitLeftAxis respects SpeedAxis.Automatic and leaves a fixed range untouched.

The test loads a run whose heading peaks at 350 and looks up the heading's slot through GraphChannelDef. It puts the heading on the speed axis with the axis automatic and shows it. It then expects the left axis to run from 0 to 350, and to fall below 350 once the heading is hidden. Finally it sets a fixed SpeedAxis of 10 to 100, shows the heading again, and checks the range stays exactly 10 to 100.